The place search dialog is hard to use from the keyboard. A name the user already typed in the form cannot be carried into the search. Up/Down in the search field do not move through the hits, and nothing is preselected, so Return does not take a hit. Places that share a name, like Frankfurt or Neustadt, look identical in the list. An exact name match can also appear below longer names that merely begin with it. Fix this so a place can be picked quickly and without mistakes.

Right now the place search dialog shows each hit as "name (country)", keeps the database's order, and leaves the list without a current row. Arrow keys in the search field stay with the line edit. So the user has to reach for the mouse, and two places with the same name cannot be told apart. I mirror what the person search dialog gets. I install an event filter on m_searchEdit that forwards the keys SuchListe::istListenTaste recognises to m_list, and I add a selectFirst that sets row 0 after loading or searching. I also add a public setSuchtext that trims the text and selects all of it, so typing replaces it. The form's caller still needs a look to actually call it.

Filtering and forwarding keeps focus in the field, which is better than moving focus to the list. The item text goes into a static itemText that adds latitude and longitude. It formats them with the German number locale to four decimals and marks S/W for negative values. For the ordering, I look up getByName on the trimmed text and move that place to the front if it is among the hits. I should check whether the limited search can miss it entirely. Tests should pin itemText's format, including negative coordinates, and check that the first row is current after a search.